The condition memo answers a few word tests once per place: tests of an item's own span, start or end, and the same tests made through `(pitem-head-child)`. A test of a modifier's words, such as `(comp (get-modifier-by-type det) (pitem-head-word) (in ("the")))`, is treated as reading the whole item. It is therefore evaluated again for every item, even though its answer depends only on the modifier's span. This also holds when the word test after the relation comes from a user function. These tests should be answered once per place of the modifier, return false for items without that modifier, and always agree with evaluating the expression directly.

Today `reads_of` looks at a comp's items and checks, through `through_head_child`, whether the first item is `(pitem-head-child)` followed by a word-reading test. If it is, the memo reads from item 1 on, and the condition records a single `through_head_child` flag. Nothing else leading to another item is recognised. A `(get-modifier-by-type REL)` step, or a call of a function whose body is the word test, makes `reads_of_items` return `kItem`, and the condition is evaluated per item.

I want to generalise the lead-in into a path of steps. I'll walk the comp's items and accept head-child steps and modifier-relation steps until the word test starts. A single flag can't describe "head child, then det modifier", so the condition keeps a vector of steps, each holding an optional relation and its bit. A modifier step only supports tests of the span's words. Preceding or following words of a modifier are not covered by this memo, so after any modifier step I accept only `kSpan` and otherwise fall back to `kItem`. When what remains is one call whose body is a comp reading the span, I read the called body instead. This only works when the call is the last item. `(the-word)` followed by a further `(in ...)` must stay `kItem`, and so must a function like `the-word-last`, whose body is an `and` and not a comp. The lookup that uses the path still needs a look: it has to follow each step on the item, and give false when a modifier is missing rather than reuse another item's answer.

A head-child-only path should behave exactly as it does now, starts and ends included. The header comment and the `Condition` struct change with this.

The test should use a phrase that has a det modifier "the" and a noun that has no modifier. It should cover these cases: det and amod with filters, a plain function call, head child followed by the det relation, and a relation the phrase lacks. Each case must match the directly evaluated expression across two rounds, with the memo cleared and the vectors changed between rounds, and each must report `kSpan`. A second set must report `kItem`: preceding and following word tests after a modifier, a function that does more than the word test, and a call followed by an extra filter.